An allocation from the shared heap can fail with out-of-space, or fail to find a fitting chunk, while the node space still holds a large unused region beyond what the live nodes need. Those bytes should count. A request whose bytes exist in the heap should succeed instead of failing because space is parked in the node area.

Today getMemChunk rebinds the layout, checks totals, and fails with the out-of-space code at 160 as soon as freeBytes is below the padded size. When takeBestFit returns any nonzero code, it fails at 170. Neither path asks whether the node space could give back room. The space only shrinks through defragment/changeSpace, which floor it at twice the live nodes plus slack, so a grown node space can hold bytes the chunk area needs. I'll call yieldSpaceFor on both paths. It shrinks the space to the live nodes plus cut room, return reserve and low water, but only when that, together with any free chunk at the boundary, covers the request. Then I go on past the check, or retry takeBestFit once, and only when the first attempt returned noFit. Other errors still fail as before.

This calls for an optional floor on changeSpace, because its default floor would refuse to shrink that far. A test should fill the node space and then free its nodes. An allocation that only fits after yielding should then succeed, and an allocation larger than the yieldable space still fails with outOfSpace.